Two bridge problems need fixing. First, when a command returns a very large answer, the whole text is handed to the web engine in one go. The window's thread stalls noticeably before the page even starts parsing it. Large answers should reach the page without freezing the window, with the parsing happening off the page's main thread.

Second, closing a window loses the page's most recent edits. The page stores some changes only after a short pause, and the window is torn down at once. Both the window manager's close and a close requested by the page or an automation session should let the page save first. A hung page must still not be able to keep the window open.

Today every bridge reply becomes one JSC string built by `bridge_reply`, which prefixes "1" or "0" to the text. That includes errors, whose message rides inside the success value. For a multi-megabyte answer, that single `jsc_value_new_string` plus the hand-off to the page is where the window's thread stalls. I want small answers to keep going as one string. Failures should go through `webkit_script_message_reply_return_error_message` so the promise rejects directly. An answer of `kBridgePieceBytes` or more should stay on the native side and go out as an object holding an answer handle and a piece count. `return_bridge_reply` is the one place that decides which of the three applies, and both the immediate parse-error path and the deferred responder use it.

The pieces should be pulled, not pushed. I will register a second reply handler, `kBridgePieceHandler`, in the isolated `kBridgeWorld`, so only the shell's own script can ask. `on_piece_message` parses "<answer>:<index>" and takes that piece from the window's `LargeAnswers`, which gives each piece once and drops an answer with its last piece. This keeps every engine message bounded. `utf8_pieces` never cuts inside a UTF-8 sequence, so each piece converts to a JS string on its own. A bad or repeated request gets an error reply rather than a value. On `WEBKIT_LOAD_COMMITTED` the stored answers are cleared along with the listeners, because a new document cannot fetch the old one's answers. The world script must learn the new reply framing, with "2" marking a non-final piece, and hand the assembled text to a worker for parsing. That part lives in the other file.

The responder now needs `w` as well as `alive`. I rely on the window living as long as `alive` holds. The check also reads `*live`, which is probably flipped to false during teardown, so a reply arriving then is dropped.

For closing, the "close" signal currently calls `gtk_widget_destroy` directly. No "delete-event" handler exists, so the window manager's close destroys the window by default. Both paths should first run `window.__quorvellFlush?.()` and wait, capped at `kCloseFlushLimitMs`. `FlushWait` tracks the script's completion and a timer. Whichever ends first runs the continuation once, the script's end removes the timer, and the struct is freed only when both ends have been recorded. That way neither callback touches freed memory. The `closing` flag stops a second close request from starting another flush.

The two closes differ. `on_delete_event` returns TRUE to stop the default destroy, then destroys later through `destroy_if_alive`, in case the window went away another way meanwhile. For the view's "close", an automation session looks for the window again as soon as the signal returns. So `on_view_close` spins `g_main_context_iteration` until the flush ends, then destroys. That nested loop is reentrant, which is exactly why the `closing` guard and the liveness check matter.

Tests should pin the pure pieces. `utf8_pieces` must rejoin to the original text, with every piece non-empty, no longer than `max(most, 4)`, and starting on a sequence-leading byte, across two-, three- and four-byte characters. `parse_piece_request` should reject a missing colon, empty or non-digit parts, and trailing junk. `LargeAnswers` should hand each piece only once, return nothing for unknown answers or indices, drop an answer after its last piece (visible through `waiting()`), and empty on `clear()`.